When the preset tree changes before a full read has finished, the presets already loaded from a partial read (only the sub-banks or banks level) are thrown away, and nothing stays in memory until a new read has run. There is also no way to make the loader read the preset files again when the tree itself has not changed. The presets in memory should stay available across tree changes even when the last read was partial. It should also be possible to request a fresh read that never leaves fewer presets in memory than before.

At present `carry` returns null unless `from.complete()` is true, and `follow` only calls it for a complete snapshot. A partial snapshot is therefore simply dropped when the change count moves on. I want carry to work from any snapshot and keep `from`'s scope. The per-preset lookup by `nameKey` does not care whether the source covered everything. Presets it did not read just stay out of memory, so the guard and the `complete()` check in `follow` both go. The header comment has to say that carry accepts any snapshot and keeps its scope.

For the recheck, `build` currently reuses a whole previous snapshot (`same`) whenever one has the same change count and entry count and was not carried. A recheck against an unchanged tree would therefore return the old data without reading anything. A `reopen` parameter, defaulting to false so the existing callers are unaffected, turns that reuse off. I am not simply dropping `previous` for a recheck, because then identical bytes would be parsed again.

Tests should cover three things: carry from a partial snapshot keeps its scope and its programmes, a reopen build opens every file again, and a cancelled recheck leaves the current presets in place.